Saving and loading a game in progress loses simulation state. If money is still on its way to an owner when the game is saved, for example from a sale or a repair, that money is gone after loading. The same happens to a buyer's pending offer on a house and to the market's running values: the new listing price, the bank's listing timer and the count of days since the last damage. All of these come back from defaults or stale bytes. A game resumed in a fresh process should continue exactly where it was saved.

Right now gatherBlock copies each owner record and the bank's record into the block exactly as they are in memory. Before them it writes the version and the economy schedule, and after them the sim words and the credit notice. The comment in the header says the rest of the block, including the offer state, is kept byte for byte as it was loaded. So the live negotiation globals (dealBuyer, dealHouse, dealOffer, dealCounter) never reach the file. The same is true of newListingPrice, bankListTimer and daysSinceDamage from the market and repairs code. On load they keep whatever the process already held.

Delayed cash is harder. addCashLater creates timed objects that add money later. Timed objects are not saved, so a resumed game has no flights and that cash simply disappears. I could try to save the flights themselves, but that would mean serialising the timed object list and its update pointers. The simpler fix is to book the pending amount into the saved cash. I'll add cashInFlight(owner), which walks the timed objects whose update is updateDelayedCash and sums the amounts for that owner, saturating to 32 bits. In gatherBlock I copy each record, add the in-flight amount with addSaturated, and write the copy. The live owners stay untouched, so the running game still gets its flights and nothing is counted twice. One loop over 0..kOwnerBank covers both layouts: slots below kOwnerCount go to kOffOwners + 100*i, and the bank goes to kOffBankOwner.

For the negotiation, the header's comment places the offer state at the block's start, so kOffNegotiation is 0 and holds four ints. The three market words go at 10724, right after the help setting at 10720, which is free space ahead of the scenario-loaded flag. The header comment needs updating to match.

Loading must not trust the file. dealBuyer is clamped to 0..kOwnerBank and dealHouse goes through houseOrNone. Offer, counter, listing price, timer and quiet days are clamped to be non-negative. A damaged file should then leave values in range, which the existing damaged-file test exercises.

The test should set every simulation global, including a deal and the market words, then save. It then wipes the globals the way a fresh process would, timed objects included, loads, and compares a full snapshot. It should also confirm that cash in flight at save time shows up in the loaded owner's cash. The script runner gets buy, list, offer and expect-cash commands so the money paths can be driven and checked from scripts.